Editing a listed entry sometimes posts an amount the user did not type. When the money field shows whole units, an entry stored as 100.25 appears as 100, and one stored as 99.5 appears rounded to 100. If the user then types 100 on purpose, the edit quietly writes back 100.25 or 99.5. The rule should be simple: an amount the user types is posted exactly as typed, and only an amount left untouched keeps its stored cents. Separately, when saving, editing or deleting fails, the error should say which of these actions was not done.

Today readEntryPanel takes each money field's plain text. btEditClick then passes that text through EntryPosting::editedAmount, along with the decimals of the field found by amountField. editedAmount reads the stored entry and formats both the field text and the stored amount to the field's decimals. If the two match, it returns the stored amount with two decimals. The aim was to keep cents a whole-unit field cannot show. But the check compares text, not intent. A user who selects the field and types 100 over a stored 100.25, or over a stored 99.5 that rounds up to 100, gets the stored value posted. The same happens after switching the entry type and typing into the new panel's field. Nothing in the text tells "left alone" apart from "typed the same thing".

The only way to know the difference is for the field itself to track it. I plan to have the click handler load the stored amount into the field as a number with MoneyEdit::loadValue. The field can then report, through amountText, the stored amount with its cents while nothing has been typed, and the typed text once the user edits. readEntryPanel uses amountText for all four money fields. btEditClick then posts the panel's input directly. editedAmount and amountField both go away, and the EntryInput can become const again. A cleverer comparison in editedAmount would not work, because the same text is the ambiguous case by definition.

For loading, the click handler should stop relying on the listed text. The grid shows the money format and a sign for income and expense rows, and the old code stripped the first character for some types but not others. EntryPosting::storedAmount returns the stored amount for an id as an optional. It is empty when the id is blank or the row cannot be read. In that case the handler falls back to the absolute value of the parsed listed amount. Every panel then loads the same unsigned value, with no per-type sign handling.

The three guarded calls also get a message naming the action: "자료를 저장하지 못했습니다.", "자료를 수정하지 못했습니다." and "자료를 삭제하지 못했습니다.". A failure such as a read-only ledger then tells the user what was not done, not just the database's complaint. This probably needs guarded to accept the extra argument; that still needs a look.

Other things to change: the declarations of amountField and editedAmount in the headers, and MoneyEdit itself for loadValue and amountText. amountText must treat any keystroke as an edit, even one that reproduces the shown text. The balance rounding helper in EntryPosting is moving to MovedBalance in the money header, and its callers follow.

Tests should cover several cases on an edited cash expense. Typing the shown whole units over 100.25 posts 100. Typing 100 over 99.5 posts 100. Changing to bank expense and typing 100 posts 100 with the new type. Leaving the field alone posts 99.5. The existing test that cents survive an untouched whole-unit field must keep passing. A further test makes the ledger read-only, presses save, edit and delete in turn, and checks that the dialog names the action that failed along with the database's reason.